Two database operations sometimes misbehave: listing a table's column names and compacting a database into a destination file. They can return wrong or empty column names, or write to a garbled path, because the text value they pass as a query parameter may already be gone when the query runs. Both should use exactly the table name and destination they were given, every time.

`bindAll` binds text parameters without making a copy, so SQLite keeps pointing into the strings held by the `SqlParams` it receives. In `GetFieldNames` and `CompactDatabase` the caller builds that `SqlParams` inline as a temporary, `{tableName}` or `{destination}`. The temporary holds its own copies of the strings and is destroyed at the end of the `bindAll` call. By the time `sqlite3_step` runs, the bound text points at freed memory. It may still appear to work when nothing has reused that memory, which is why the fault is intermittent.

One fix would be to make `bindAll` copy every text. That adds a copy on every call, and the pointer-only binding looks deliberate. Instead I keep the binding as it is and write the lifetime rule as a comment on `bindAll`. In both call sites I make the params a named local that lives through all the steps, alongside the `Resetter` or `Finalizer`. Other callers of `bindAll` probably deserve the same audit. Tests should check that `GetFieldNames` returns the real column names and that `CompactDatabase` creates the named destination file.